The simulator test bench still reads reply bytes, received counts and the adapter's Bluetooth address from the shared link state. The exchange now hands back its own reply, and identity facts live apart from the link. Tests should check what the last exchange actually returned, including the reply's start as text. Bytes past what arrived should read as zero, not as leftovers from earlier replies.

Right now SimBench::Ask returns the bool from link.Exchange, and Received and Reply read ReceivedCount and ReplyBuffer out of state(). That buffer is shared across exchanges, so past the fresh bytes a test can see stale data from an older reply. The identity page is also built from state().BtAddress. The updater, parameters and fuzz code have moved to a per-call brivelton::Reply and to an AdapterFacts object, so the bench has to follow. Otherwise it would pin behaviour the production code no longer has.

I'll store the Reply from each Exchange in a `last` member and have Ask return last.ok. Received comes from last.received, and Reply(i) from last.start.at(i). That is bounds-checked and gives zero past what came, as the other code's comments say the kept start is zero-filled. I'll add Text(), which builds a std::string from last.bytes(), so tests can compare reply text such as names directly. BuildIdentityPage now takes facts().BtAddress; the HostBench accessor for facts probably still needs a look. A useful test is a short reply after a long one: Reply past it should read zero.